When the host's buffer switch hangs, every stop, disposal or end of the driver waits up to the full bound for it again, even though an earlier close already gave up. A switch that returns after such a stop may also send out stale data. Each hang should cost one wait only, and late switches must deliver nothing.

Today `closeFill` stores false into `fillOpen` and then polls `fillInside` until it clears or `hostCallBound` (2000 ms) runs out, returning false on timeout. Every caller pays that wait, so a second close after a timed-out first one stalls another two seconds on the same stuck switch. I'll use `exchange(false)` so that only the call that actually closes the gate waits, and any later call returns at once. Once a timeout no longer changes what callers can do, the bool return carries nothing useful, so `closeFill` becomes void and the header comment loses the "true when no fill is inside" promise. Callers that read the result probably need a look.

The harder case is a fill that is still inside when the wait gives up. The stop goes on and may let the host's buffers go. The switch then returns later, and `fillBuffer` would treat the block as good unless `channelBufferCount` or `buffersReleased` happened to catch it. So after the switch, `fillBuffer` should also check `!fillOpen.load()` and drop the block as stale. A test should hang the switch past the bound, then check two things: a second close returns promptly, and the late block never goes out.